The alarm list dialog's kind filter offers only "全部", 缺料报警, 读数异常 and 离线报警. The alarm book is gaining a 预计缺料 (forecast low material) kind. Operators need to be able to filter the list down to those alarms too; today they cannot.

The AlarmListDialog constructor fills kindFilter_ with a "全部" entry whose data is 0. It then loops over a fixed list of AlarmKind values (kLowMaterial, kBadReading, kOffline). For each one it adds AlarmKindName(kind) as the label, with the kind's integer value as the item data. AlarmKind now has kForecastLow = 4, kAlarmKindCount becomes 4, and AlarmKindName returns "预计缺料" for it. But the dialog's hard-coded list leaves it out, so the filter cannot pick that kind.

I am adding kForecastLow to the end of the same initializer list. That keeps the combo order the same as the alarm book's kRaisingOrder. It also reuses the existing label and data path, so no new strings live in the dialog. I could build the list from 1 to kAlarmKindCount instead, but the explicit list matches how kRaisingOrder is written and keeps the order deliberate. The filtering code probably compares the stored int against the record's kind, so nothing else should need to change there. That still needs a look. A quick check is to open the dialog, choose 预计缺料, and confirm only those records remain.